The command-line converter can be hung or made to write a bad book by hostile input. A chapter or volume pattern that backtracks without end never finishes. A named pipe given as the cover or the font blocks for ever. A cut-off PNG, or a PNG or JPEG that claims enormous dimensions, is accepted or stalls the run. An out-of-range SOURCE_DATE_EPOCH is not refused. Each of these should end the run at once with a message naming the input, a non-zero exit code, and no book. A title or author that shows nothing should count as not given, and a photo cover or a far-future date should still pass epubcheck.

Today cover images and fonts are opened straight from the path they are given. Covers seem to be judged only by their header bytes, and the helpers that read big-endian fields out of the header are going away. A named pipe therefore waits for a writer that never comes. A truncated PNG passes because its header is intact. A file whose header claims 100000 x 100000 pixels is taken at its word. User heading patterns run with no time limit, so "(a+)+$" against 39 'a's followed by '!' runs until someone kills the process. The CLI tests never try any of this. The end-to-end test also feeds the cover from a hand-typed hex constant commented as a 1 x 1 PNG.

The fixes belong in the resource readers, the chapter detector and the date handling. This suite's job is to pin the behaviour a user sees: the message, the exit code, and that no book is left behind. I want one table-driven test over every hostile case. Each case runs the CLI on a small book, b.txt, whose first heading line is followed by that 39-'a' line. It writes to "out" and expects that out.epub does not exist afterwards. The pattern and SOURCE_DATE_EPOCH cases expect exit 1; the cover and font cases expect exit 2. Each case checks a fragment of the message: "ran for about a second" and the quoted pattern for the chapter pattern, "is a named pipe" for the pipe, "is a damaged PNG image", and "is 100000 x 100000 pixels". Every run goes through `timeout 120`, so a regression shows up as a failed exit code rather than a hung suite. I also fix SOURCE_DATE_EPOCH=1700000000 in every run, so each case's own env value overrides it.

Building the inputs needs some care. The pipe comes from mkfifo, which needs <sys/stat.h>, and both --cover and --font point at it. The cut PNG is a real 40 x 30 image with its last 20 bytes dropped. For the huge JPEG I take a real 64 x 64 JPEG and overwrite the 4 bytes at offset 5 past the FF C0 marker with FF FF FF FF. Those bytes are the height then the width, after the segment length and the precision byte. A hex blob cannot produce decodable images of chosen sizes. So I switch to the shared MakePng and MakeJpeg generators and drop kPngHex. The every-option run then uses MakePng(1, 1) too, which probably keeps it valid now that covers are decoded whole rather than sniffed.

Blank names need a second test. A title made of a space, a \001 control byte and a tab should fall back to the name taken from the file, 海边.txt. An author made of a zero-width space and a space should leave no dc:creator in the OPF. I pass both through shell printf so the exact bytes reach argv.

That same run covers two validity concerns. The first is a real photo-sized JPEG cover of 300 x 400. The second is SOURCE_DATE_EPOCH=253402300799, which should become 9999-12-31T23:59:59Z in content.opf. I read the OPF with unzip -p and run epubcheck on the result, expecting exit 0.

The unit suites check the parts on their own: IsBlankText, the detector's pump and EChapterPattern, and the image and font readers. The GUI test has to confirm that the window stays responsive and that a signal still ends the run. This suite only pins the whole-program contract.